When the user switches the application to Spanish or Portuguese, the toolkit's own dialogs and standard buttons, such as the file dialog's "Look in:", stay in English. They should follow the chosen language like the rest of the interface, and go back to English when English is chosen.

Today TTradutor::setIdioma loads and installs only the application's own translator. For Portuguese it removes it entirely. Nothing ever loads the toolkit's qtbase catalogue, so QFileDialog and similar widgets keep their built-in English. The translation test even lists opdImagem as data to skip for that reason.

The toolkit's texts are one translation for the whole process, so I keep one shared holder that every TTradutor swaps, not a translator per instance. On each language change I remove the old one, then load qtbase_es or qtbase_pt_BR from QLibraryInfo's TranslationsPath. For English I install nothing. If the system file is missing, the toolkit simply stays in English. Installing has to wait until a QCoreApplication exists, so instala needs its application check moved earlier. The test should go ESP, ING, POR, ING and check "Look in:" each time, so it pins down that switching removes the previous translation.